When a window's page goes away before it fetches every answer piece it was told about, those pieces sit in the store forever. A long-running session leaks memory this way. Unfetched pieces should be released once the page that was meant to fetch them is gone.

Today AnswerPieces::put splits the text into pieces and registers each one under a path. AnswerPieces::take is the only way a piece leaves the map, and it removes the piece on its one fetch. If the page navigates away or closes first, nothing ever calls take for the remaining paths. Each leftover Piece also holds a shared_ptr to the whole text, so the full answer stays alive too. The store has no idea which page a piece belongs to, so there is nothing to clean up by.

I will tag every Piece with an owner string, passed to put as a defaulted argument so existing callers still compile. I will add drop_owner, which erases, under the mutex, every entry whose owner matches. Pieces put with the default empty owner would be swept by drop_owner of an empty string, so callers should probably always pass a real owner, and that needs checking. Each place that calls put for a window, and the place where that window's page goes away, still needs a look so they pass and drop the owner. A test should check that drop_owner removes only that owner's untaken pieces, including the empty-text piece. It should also check that later take calls on those paths return nothing while another owner's pieces stay available.